The auto catcher can overshoot its target on a long frame. A large time step while walking or dashing, or a frame that runs past the target time, carries it beyond the target position. It should stop exactly on the target and stay there on later frames.

Today step works out a per-frame displacement and adds it straight to currentX_. Walking adds half of speed_ * dt, a full dash adds speed_ * dt, and the proportional branch adds g / remaining * dt. None of these is bounded by the gap g. Only the branch for a passed target time (remaining <= 0) moves exactly g. So a long dt overshoots. With speed 1, a 500 ms walking frame moves 250 units toward a target 10 away. A frame of 49 ms with 1 ms left before targetTime_ moves 490 units in the proportional branch.

I'll have each branch compute only an amount and apply direction * min(amount, g) once at the end. This caps every branch in one place instead of adding a clamp to each. The dash flag logic doesn't change. Tests should cover a long walking frame, a proportional step whose frame passes the target time, and a frame landing after it. They should check that the position is exactly 10, that dash is as expected, and that a following frame keeps it at 10.